When the disk-filter layer builds a RAID group from NVIDIA firmware metadata, it has no record of what each member disk carried at that moment. If the metadata on a member is later rewritten, the group cannot tell that the disk no longer matches what it assembled from.

The NVIDIA detector should provide each accepted member's identifying metadata to the group, as the md and LVM detectors are being made to do. That metadata is the set's signature, the format version, the disk's unit, the capacity, the member count, the level and the stripe size. A changed disk can then be noticed instead of being trusted silently.

Today `vesk_dmraid_nv_detect` does everything inline. It refuses partitions, reads the native sector count and gives up when the count is unknown or below 2. It then reads `nv_bytes` from sector n - 2 and checks the "NVIDIA" vendor string. A read error and a plain absence of metadata both end in `nullptr`, so nothing else can reuse these steps.

The group needs a callback it can run against a disk later, through `vesk_diskfilter_note_identity`. That callback must find the same block the same way. I will not copy the partition, size and read logic into a second place. I will split it into a `read_block` helper that returns a tri-state: 1 when the metadata is there, 0 when there is none, and -1 on a read error. The md and LVM detectors get helpers shaped the same way. The detector treats anything not positive as `nullptr`, so its behaviour stays the same. The identity reader needs the difference between the two failures: on -1 it returns `vesk_errno`, and on 0 it returns 0 with nothing written.

For the identity bytes I take the parts that define the set and this disk's place in it. These are the 16-byte signature, the 2-byte version, the unit byte, the 4-byte capacity and the member count. I also take 8 bytes from `nv_level_off`, which I expect to cover the level and the stripe size. I need to confirm that the stripe field sits right after the level. Unlike md, this format has no update counter in the fields I read, so the identity reflects layout and membership rather than every change. Writing goes through `vesk::identity_writer`, which I expect to enforce the room limit and set the length.

I register the callback only after the version, level and member checks have passed and `key` has been filled, just before `vesk_diskfilter_make_raid`. That way rejected disks never register anything.

Tests should check four things. Reading the same disk twice gives identical identity bytes. Changing the unit, level or signature changes them. A partition or a disk without the vendor string gives success with an empty identity. A failing read returns the error rather than 0.